A new filtration operator that has no reference oracle can't go through the strict checks today. It is skipped with a "no oracle" message that only points to --reference or --test-cases. Users should be able to declare an operator's properties instead, using --property NAME=PROP[,PROP...] or "properties" in the configuration. Those declarations, such as numeric, pointwise, monotone direction or complement, should then drive the strict checks. The oracle-missing hints should mention this option. When an oracle is also given, the cases it is evaluated on should match the operator's declared parameter shape rather than a generic guess.

Right now `reference_test_cases` builds leaf cases from `detail::leaf_parameters(op_name).correctness`, keyed only on the operator's name. For a new leaf that isn't a built-in, that name says nothing about the shape of its parameters. A declared membership operator would be fed threshold comparisons and would only meet errors on both sides. On top of that, `missing_oracle_hint` only suggests --reference or --test-cases, even though `oracle_of` can now build an oracle from declared properties.

I'll add a helper, `leaf_parameter_sets`, that picks the parameter sets by declaration. If the name is a built-in, or has no entry in `config.properties`, it keeps the existing `leaf_parameters(op_name).correctness`. Otherwise it resolves the operator through `detail::declared_operator` and reads its facts. A combinator still takes the name-based sets. A threshold-shaped operator that doesn't accept numeric fields gets string comparisons on `signal_category` with the values "momentum", "value" and "quality". Everything else takes `leaf_parameters(facts.shape).correctness`. Keying on the declared shape reuses the existing per-shape tables, so I don't have to special-case each name. The built-in check is there on purpose, because a built-in's own facts always win over anything declared for it.

One edge case is a categorical threshold. The generic threshold sets are numeric, so that operator needs a string field. I'm assuming the correctness pool's signals carry `signal_category` with those three values; that still needs a look. I'm also assuming `leaf_parameters` has an overload that takes a shape. The hint text gains the `--property` form. The checks file's `no_oracle` message should say the same. The differential check has to skip when the oracle exists only as declarations, meaning `selects` is empty, since there's nothing to diff against. Meanwhile `oracle_of` gains a declared-only path, and complement lookup goes through `complement_oracle`.

Tests should cover both sides. A correct declared operator with no oracle should pass every strict check. Faults that break a declared property, such as a `gte` declared as the complement of `lte`, should fail the matching check, for example `strict_relations`. With an oracle plus declarations, a list-valued "all tags" operator should be judged on membership cases rather than numeric comparisons. The `judged` helper needs to accept properties and references so these rows can be expressed.